The exact-values line in the single-case report lists only the effect-size limits, the probabilities and the percentage. It leaves out the t value, the effect size itself and, depending on the analysis, the case's difference and its SD or the two z scores. Those values are computed from the typed inputs and now have error bounds. They should appear in that line at the precision the bounds allow, so readers can see how far each headline figure is certain, not just the derived probabilities.

Right now ExactLine takes only the results and builds a table of PrintedValue entries. Each entry holds a label, the value, its error and two numeric parameters, and ends with a flag for whether it prints. The entries today cover the lower and upper effect-size limits, which print only when present, and the one- and two-tailed probabilities and the percentage, which always print. SingleCaseResults now carries an Errors struct with bounds for t, effectSize, caseDifference, differenceSd, zX and zY. That means those values can join the same table with their own errors.

Which of them make sense depends on the analysis. The case's difference and the SD of the difference belong to SingleCaseAnalysis::Difference. The z scores on X and Y belong to StandardizedDifference. The effect size and t apply to every analysis. So ExactLine needs the analysis as a parameter. I'll compute two booleans from it and pass them as the print flags, reusing the existing flag instead of building separate tables per analysis. AddHeading already has request.analysis, so the one call site just passes it along. I'll alias res.errors to keep the entries short. The effect size goes ahead of its limits and t goes before the probabilities, so the line reads in computation order. The numeric parameters for each new entry follow the pattern of the existing rows, and I still need to check them against how PrintedValue uses them.

One edge case is the regression path. It fills errors.t and errors.effectSize but probably not the difference fields, and neither of its flags is set, so those fields don't print. Tests should cover three things. A Difference run should show the difference and SD but no z scores. A StandardizedDifference run should show the reverse. Every analysis should show t and the effect size, trimmed to the digits their bounds leave certain.